In date-time mode, a time chart with an X window shorter than a second draws the wrong span. Its ends are rounded to whole seconds, so a 0.4 s window shows no width at all, or a whole second. Sub-second windows should keep their real width as they scroll. Windows of whole seconds should still begin and end on whole seconds.

Today TPMTimeChart::SetXWindow stores WindowMin and WindowMax. In date-time mode it then calls Chart->SetExtent with StartTime plus std::round(a) and std::round(b) over SecondsPerDay. Take a window from 0 to 0.4 s: both ends round to 0, so the extent is empty. After the window moves to 0.4..0.8 s, rounding gives 0..1, a whole second. Rounding both ends is only right when the window spans at least a second. So I'll round only when b - a >= 1 and pass the raw ends otherwise. I won't round the width or snap just one end, because either way the window would still drift off its real span. Separately, SetXExtent should refuse an extent the chart cannot map, so the mark source isn't counted from a range the axis rejected.

The test should fake LocalNow at a fractional day and turn on date-time mode with XMax at 0.4. It then checks the extent in seconds from now is 0..0.4. After samples at 200, 400 and 600 and a Refresh, it checks the extent is 0.4..0.8, within 1e-6.